The root widget decides what to draw by replacing its tree from scattered rebuild calls, with a special flag for the printer search. An answer that arrives late, such as an operation result or a refresh, can therefore redraw the wrong screen or move the user off the one they are on. Closing the window also drops scanned pages that have not been saved, without asking. Late answers should redraw only the screen they belong to, so the user stays where they are. Closing with unsaved scanned pages should ask "Quit Pagora?" first, and the window should close only if the user agrees.

Today the header offers three rebuilders, `show_dashboard`, `show_scan_screen` and `show_print_screen`, plus a raw `show(WidgetPtr)`. That last one clears `printer_search_shown`, and `show_printer_search` sets it again, all so the first refresh result does not replace the search with the dashboard. Nothing records which screen is up except the tree in `view`. A handler that wants to redraw after an answer has to guess which rebuilder applies. The flag covers one such case and leaves the others open. The state is spread across the class in the same way: `scan_pages`, `selected_index`, `current_page`, `scanning`, `selected_scanner`, `document_path`, `print_target`, `preview`, three pending one-shot receivers and seven `LocalState` cells. The update method in the source file takes each pending answer inline, using a `handled` flag.

The root cause is that the shown screen is not part of the state. I will add a `Screen` value, covering Loading, Dashboard, Queue, Printer, History, Discovery, Diagnostics, Print, Scan, Quit and Fixture, and have `show(Screen)` build the tree from the state through a private `build` that returns null when the state cannot show that screen. With that, `rebuild()` is just `show(screen)`, and `rebuild_if(shown)` lets a late answer redraw only when its screen is still the one up. That replaces `printer_search_shown` with something that works for every screen. I considered keeping the per-screen rebuilders and adding more flags. That would repeat the same guess for each screen, so I am not doing it. The printer detail needs to know which printer it shows, so `shown_queue` goes alongside `screen`. If that printer disappears from a new snapshot, `show` changes nothing rather than drawing an empty detail. The same holds with no snapshot yet, or with no document chosen for Print. Preview fixtures are prebuilt trees, so they get their own `show_fixture`.

The scan and print state moves into `scanning::ScanSession` and `print::PrintSession` members, `scan` and `print`, which own their pending pickers, their preview and their local cells. Printer search results get their own optional `discovery`. In the source file, update becomes `next_event()` plus the dispatcher. `next_event` takes the picker and preview answers first, then the refresh result, then one channel event, and resets each one-shot receiver once it is taken. A picker whose channel closes without answering counts as failed. Messages become `Event` through an `EventSender`.

For closing, I will override `may_close`. When there are unsaved pages and `quit_confirmed` is false, it records `before_quit`, so "Cancel" returns the user where they were, shows the Quit screen, and refuses the close. When the user agrees, the dispatcher sets `quit_confirmed` and `close_requested`, and `take_close_request` hands that request to the toolkit exactly once via `std::exchange`. With no unsaved pages, the window should close straight away.

Other pieces have to move with this. The dispatcher, the print and scan screen builders, `start_refresh` (which now passes `services.printing.shared()`), and the tests, which read `app->print.copies`, `app->scan.settings[...]`, `app->scan.crop` and `app->scan.pages`. The shared test fakes move into a support directory. The constructor no longer sets the local cells itself. Those probably start inside the sessions, and the initial-value test should confirm that.

The key test: on the scan screen, in both capture mode and review mode, an `OperationFinished` such as "Printer paused" keeps the scan screen and its mode, and shows the notice text. It must not start a refresh or launch a worker. I also want tests that closing with unsaved pages shows the question and that Cancel returns to `before_quit`. Another should check that a printer detail whose queue vanishes stays on the screen it was on, and that the printer search survives the first refresh.